The form tests' shared header gives only an offscreen QApplication and a way to find a window's controls by name. Each picture kind's property-window test therefore repeats the same setup: the scratch document and ini file, a test user-interface service installed for the test's lifetime, building a component through the factory and showing its property window, and typing into an edit on whichever tab page holds it. I want that shared once in the header, so the window tests for each picture kind stay short and consistent and new ones are easy to add.

Right now the header sets up a QApplication on the offscreen platform and offers `Ctl<T>`, which finds a control by name inside a window and throws a runtime_error if it is missing. It also includes `TCadreStyle.h` and `TPagePosition.h`, which are probably left over from particular form tests. Anything picture-specific has to be done again in each test file, and that duplication is what I want to remove.

I'll build on the existing `PictureTest` fixture rather than start a new one, because it probably already owns the scratch document and the ini file. On top of it I'll add a `PicturePropTest` that holds a `TTestUi` and a `TScopedUi` bound to it. The member order matters: `ui_` has to be declared before `scoped_` so it is constructed first and destroyed last. Its `Tape` helper first brings forward the tab page whose widget is an ancestor of the edit, then focuses the edit, selects all, types through QTest and presses Return. That way the edit's own handlers fire the way a user would trigger them, rather than going through setText. `Memes` compares two blocks byte for byte with memcmp. It is only valid for plain structs without padding noise, and I'll leave that to the caller.

A second template, `PropWindowTest<Kind, Window>`, makes the component with `Nouveau<Kind>(type)` and builds the window from it. In the constructor body it calls `FormCreate` and `show`. The window member is declared after `composant_`, so its default initializer sees a bound reference. Its `C<T>` wraps `Ctl` on the window, and its `Tape` looks up the tab widget named "pcProp". That assumes every property form uses this name, which I still need to confirm.

For includes, I drop the two style/position headers and add PropFormWidget, PictureTest, UserInterface, QLineEdit, QTabWidget, QTest and `<cstring>`. Any test that relied on the dropped headers coming in through this one will need to include them itself. The picture window tests should then move onto the fixture. A test of the fixture itself should show that typing into an edit on a page other than the current one updates the component, and that each test's UI service is restored at teardown.